The video frame dialog reached from the preview menu says nothing useful to a screen reader. The time slider has no spoken name, and the picture shows no name tied to its label. Both should be announced meaningfully so blind users can use the dialog.

The existing test, DialogOkPutsThePictureInPlaceAsLoadDoes, opens the dialog through MakePreviewMenuItemClick. It checks that FrameImage gets a pixmap and that TimeSlider sits at 20, but it asserts nothing about accessibility. So the widgets probably carry no accessible names today, and assistive technology reads out only a bare slider and an unnamed image. I want TimeSlider to read as "Time in the video". I want PictureImage to take its name from its visible label plus " image", which keeps the spoken name in step with whatever the label says rather than fixing a separate string.

The dialog code will need to set these names, and where the label text comes from still needs a look. In the test I pin the slider's name exactly. For the picture I check only that the name ends with " image", so a change to the label wording won't break it. FrameImage may want the same treatment later, but I'll leave it for now.